The main program and the tests still reach into Qt through the form: they call `form.show()`, take `form.winId()` and quit with `QCoreApplication::exit`. Application code should drive forms and the event loop only through the toolkit's own wrapper API (Show, a native id, Application termination). Then the forms are no longer Qt widgets on their surface, and the Qt dependency sits in one backend.

Today `main` installs a `tov::qt::InstalledQtEventLoop`. It shows the form with Qt's lower-case `show()` and passes `form.winId()` to `markMainWindow`. When the termination watch fires, it closes the form and calls `QCoreApplication::exit(0)`. All of this leans on `TForm` being a `QWidget`. With the wrapper taking over and the Qt side moving behind `qt_backend.h`, those calls no longer fit. So I install `InstalledQtBackend` in place of the event-loop installer. I show the form with `Show()` and hand over `NativeId()`. Quitting goes through `tov::Application::terminate()`, so it reaches whatever backend is installed rather than Qt directly. I keep `QApplication::exec()` for now, since that is still the Qt entry point.

The comment about marking the window only once it is shown still holds. `NativeId()` must return the same handle `winId()` gave, or activating the window from a later copy of the program probably breaks. The test main changes the same way. Tests that poked at widgets now go through `qt::widgetOf`, and they use `Visible()`, `Focused()`, `FullScreen()` and `SetFocus()`. A test should check that terminate still ends `exec()` with exit code 0.